When the source editor has focus, pressing Ctrl+Del deletes the word to the right of the cursor. It should instead trigger the menu's "Delete Selection" action. Right now the editor consumes the shortcut, so the menu action never runs and text is lost unexpectedly.

SourceEditor derives from QsciScintilla, and the constructor keeps Scintilla's standard key bindings. One of those standard commands is bound to Ctrl+Delete and deletes the next word. Because the focused editor handles that key before the menu shortcut can act, the application's "Delete Selection" never fires. The fix is to find the command in standardCommands() with boundTo() on the Ctrl+Delete combination and clear its key with setKey(0). That removes only this one binding and leaves every other standard command alone. I prefer this to filtering key events or overriding keyPressEvent, which would be more intrusive. I guard against a null result in case no command is bound to that key.

The test should place the cursor at the start of a word in a line such as "alpha beta gamma", send a Ctrl+Delete key click to the shown, focused editor, and check that lines() comes back unchanged.